On the Smith chart, the track bar under the chart should move the frequency cursor, but today moving it does nothing useful to the cursor. Dragging it should move the cursor markers on the drawn chart and update the cursor table's frequency header right away, without a full redraw. A normal repaint, which sets the track bar to match the cursor, must not snap the cursor to the track bar's coarse step: a cursor at an arbitrary frequency has to stay exactly where it is. Code that sets the track bar on purpose needs a way to do so without moving the cursor.

Right now the view can set the Smith track bar from a frequency: SetTrackBarFrequency turns a value into a slider position with TrackBarPosition and calls setValue. The other direction, from the slider back to CursorX, is the missing piece. Once I connect a handler to the slider's value change, the risk is plain. Each paint that syncs the slider would fire that handler and round CursorX to whatever frequency the slider step stands for. A cursor at 37.123456789 would quietly drift after every FormPaint.

So the handler, which I'll call SmithTrackBarChange, needs a guard. TrackBarGuard is set while the view itself moves the slider, and the handler returns at once when it is set. The handler also returns when the drawn extents are empty, meaning DrawnExtents[kExtentMinX] is not less than DrawnExtents[kExtentMaxX]. In that case no frequency axis exists to map the position onto. The mapping back to a frequency goes through TrackBarFrequency with the slider's minimum and maximum. It is the inverse of TrackBarPosition, so the slider's range is handled the same way in both directions.

For the markers I don't want a full FormPaint per slider tick. The cursor markers are drawn in XOR, so drawing them again at the old position erases them. I open a CCanvas on PaintBox->Bitmap() and call DrawCursorMarkers once to erase the old markers. Then I set CursorX and call DrawCursorMarkers again at the new position, call PaintBox->update(), and finish with UpdateTableValues so the cursor table header follows. If the bitmap is null, because nothing has been painted yet, I store CursorX without drawing any markers. That file also needs includes for ChartPaintBox, Canvas and ChartFigures.

This test file also has to follow the other moves going on. The settings globals now live in a Settings object, so SetDefaults(Settings), Settings.CurrentScheme, Settings.TableDataDigits and Settings.LineWidth replace the bare names. The headers now sit in subfolders: CurveScale, ChartIncrements and RunScreenPace under view/chart, Canvas and DrawLimits under view/canvas. The include lines change to match.

The new test has to pin down several things. After adding a 100-point sweep, showing the table and the Smith chart, arranging the controls and setting CursorX to 37.123456789, a FormPaint must leave CursorX exactly equal. The slider's position should then be near (37.123456789 − 1) / (1 + 99·0.99 − 1) · 10000, within one step. Setting the slider to 10000 must give CursorX equal to 1 + 99·0.99. The bitmap must differ from a copy taken before the move, and the table's first header must read FormatEng(6, CursorX). Putting the slider back must bring CursorX back to within 0.01 of the original, and the bitmap must equal the saved copy bit for bit. That last check is what proves the XOR erase-and-redraw is exact.

Finally, with TrackBarGuard set, moving the slider to 0 must leave CursorX unchanged. That checks the guard directly, not only through FormPaint. Whether FormPaint itself sets the guard around SetTrackBarFrequency probably needs a look where the paint code lives. The first assertion depends on it.